Merging a device-mode record is slower than it should be. Each store and load of the private settings block takes a work buffer from the heap and runs the zlib step through memory streams, and a merge can store once or twice. The store also compresses straight into the record's data area, so a compression that fails can leave that area partly overwritten. Storing and loading should get cheaper per call without changing the bytes produced, and a failed store should leave the record's stored data as it was.

Today `StoreSettings` takes a `kDmWorkBlock`-sized buffer from the heap with `new (std::nothrow)`. It serialises the model into that buffer through `GPersistentOutputStream`, wraps the written bytes in an `RWMemoryInputStream`, and has `GZlibCompressor::Compress` write through an `RWMemoryOutputStream` aimed directly at `DevModeBytes(record) + kDmData`, with `kDmDataCapacityValue` bytes of room. It reads the length back from `tellp()`, which needs its own comment because the compressor's seeks move the high-water mark. `LoadSettings` mirrors this: a heap block, then stream-to-stream expansion through either `GLZWCompressor` or `GZlibCompressor`, with the length again taken from `tellp()`. The cost is a heap allocation plus stream plumbing on every call. The store has a second problem: when compression refuses partway, the record's data area already holds whatever the compressor wrote.

The zlib compressor is getting block forms of `Compress` and `Expand`. They take a source pointer and length plus an output pointer and room, and return the length, with 0 meaning refused. They promise the same bytes as the stream forms. I use those here. Both the work block and a `kDmDataCapacityValue` packed buffer can live on the stack, since the sizes are fixed constants and these calls don't recurse. That removes the `!block` failure path entirely.

I pack into the separate buffer and not straight into the record. The header says that on a 0 return the output bytes are unspecified, so writing into the record would keep the partial-overwrite problem. Only on a nonzero length do I `memcpy` into the data area and zero the tail with `memset(data + length, 0, kDmDataCapacityValue - length)`. Because `length` is now a `size_t` that is never larger than the room, the cast in the `memset` goes away. The block `Compress` also returns 0 when the packed form does not shrink the input, as the stream form does, so "nothing stored" still comes back as 0. For loading, the LZW path keeps the stream form, probably because no block form exists for it. I do clamp its `tellp()` at zero with `std::max` before the cast, and count it only when `Expand` succeeds. Zlib data goes straight from `StoredData()` into the stack block. Either way a zero length yields `nullptr`, as before.

Edge cases I need to keep: empty stored data still returns early, and a truncated or oversized zlib stream is refused by the block `Expand`. That covers room smaller than the output and anything over `kExpansionLimit`. A stack buffer of `kDmWorkBlock` is a real stack cost, so whether that constant stays modest still needs a look. The wider merge work also touches `GDriverSettings::Merge`: it holds the job settings for the duration of the merge, builds the key index of a freshly loaded model up front, and replaces the `std::vector` record snapshots with `std::array` plus `memcpy`. I should check that no caller relied on `StoreSettings` touching the record when it fails.

Tests should pin down that the block forms match the stream forms byte for byte across several room sizes. That means room exactly the packed size, one less, input too short to shrink, empty input, and highly compressible input into small room. Expand should be refused for room one byte short, a truncated stream, empty input and a stream that expands past `kExpansionLimit`. At this level, a test should show that a store which fails compression leaves the record's data area unchanged, and that a successful store zeroes everything behind the packed bytes.